The print dialog builds its widgets with its own private helper, and that helper decides accessible names by widget type: any combo box it makes is called "Printer" and any line edit "Number of Copies". This only works because the dialog has one of each; adding another box would silently give it the wrong name for screen readers. Other dialogs carry near-copies of the same helper, and of a wait-cursor guard. The print dialog should build its widgets the same way as the rest of the UI, with each accessible name stated where the widget is made, and should look and behave exactly as it does now.

Right now the print dialog has an anonymous-namespace template `make` that creates the widget, sets its object name, and then branches with `if constexpr` on the type. A QComboBox gets no text and the fixed accessible name "Printer". A QLineEdit gets its text and the fixed name "Number of Copies". Everything else gets its text, and an accessible name made from that text with the '&' removed. The labels and buttons are fine. The trouble is that the combo box and the edit are named by their type rather than by what they are, so the names are correct only by accident.

The insurance-report dialog already has a better form of this helper. It takes an optional accessible name and falls back to the de-ampersanded text, and it skips setText for combo boxes. There is also a shared `ui/make_widget.h` that the export dialog already includes. I am moving the print dialog onto `ui::MakeNamed` from that header and passing "Printer" and "Number of Copies" explicitly for ComboBox1 and Edit1. Then I can delete the local template. I am not tidying the private copy in place, because that would leave a third variant that can drift from the others. While I am in the same code, the insurance dialog drops its own `make` and its `Busy` cursor guard. The export dialog drops its local `WaitCursor`. Both use the shared `ui::MakeNamed` and `ui::WaitCursor` instead.

The results should not change, so a few things need checking. `MakeNamed` must leave setText alone for QComboBox, the way the insurance helper did, since the combo box is passed empty text. It must also fall back to the stripped text when no accessible name is given, so that Label1 stays "Printer:", Label2 stays "Number of Copies:", and the buttons stay "Ok" and "Cancel". I need to confirm this in the header rather than assume it. The include order in the file doesn't matter. The layout code below, which sizes the captions from the label widths, keeps using the same widgets and stays as it is.

A test should build TdlgQIVPrint and check four things. The object names must be unchanged. ComboBox1's accessible name must be "Printer" and Edit1's must be "Number of Copies". Edit1 must start with the text "1". The labels and buttons must carry the expected accessible names without the '&'. Button1 should still be the default button, and the Label buddies should still point at the right widgets.